Marking a missed vehicle with the snapshot button should only add to the tallies when a picture really lands in image/漏拍. Today the test only covers the happy path. If the player reports success but nothing is written, the user should see "抓拍失败" and the counts must stay as they were. If opening a second recording fails, the earlier one must not keep playing behind the user's back. Instead the user gets "录像无法打开", the player controls and times are cleared, and a later snapshot asks for a local recording. Without this, tallies drift and a dead recording keeps being polled.

The current missedVehicleIsSnapshotAndCounted test covers only two cases. First it seeds the result table with 7 and 2, clicks btn_SeepSaveAs with no recording, and expects the "请导入本地录像" notice. Then it opens a recording, clicks again, and checks three things: one Snapshot call on port 0 with a name like image\漏拍\N_1_2_5, tallies of 8 and 3, and no other player calls. It never looks on disk. So a snapshot that "succeeded" without producing a file still counts as a pass. The test also never asks what happens when the player cannot open a file. I want the test to pin down both failures, because counting is only honest if it follows the file.

I'll turn the test into a data-driven one with three rows. "on disk" expects no notices, counts of 8 and 3, and exactly one file in image/漏拍. "nothing written" expects "提示|抓拍失败", counts left at 7 and 2, and no file. "the recording did not open" expects two notices: "提示|录像无法打开" when opening, then "提示|请导入本地录像" when snapshotting. Its counts stay at 7 and 2. To reach these, each row first opens a recording that works, then opens other.ts through the file dialog. That second open uses the fake player's switches for failing an open or a snapshot. Doing it this way also covers the subtle case: a failed open must leave the earlier recording closed, not still live. When the open succeeds, I expect the snapshot on the new recording's port, 1 rather than 0, probably because the second recording takes the next port. That is worth checking, since a snapshot sent to the stale port would be a real bug.

For the failed-open row I also check the visible state. la_CurTime, la_PlayerTime and la_PlaySpeed together must read "0:0:0/0:0:0". sl_PlayTime must sit at 0. btn_Play, btn_PlayPause, btn_PlayBack, btn_PlayStop and btn_PlaySpeed must all be disabled. After a short wait there must be no GetPlayedTime calls, which shows the timer stopped polling the closed recording. A player that is closed but still polled is the kind of fault that only shows up as noise, so the wait is worth its few milliseconds.

Checking the folder on disk is the point of the change. The fake player presumably has to write a file when a snapshot succeeds and skip it when told to fail. The application probably has to check that the file exists before it bumps the two tallies. That check is what the "nothing written" row pins. I'll remove the image folder at the end so rows don't leak files into each other.

This test file also carries its own click and tallies helpers, and other test files define the same ones again. I'll rely on the shared review.h instead. Its click returns the notices a click produced, which lets me collect notices across the open and the snapshot and compare them in one go. Its tallies joins all six rows with commas, so my expectations become strings like "7,2,0,0,0,0", and each row's counts joined plus ",0,0,0,0". That also confirms the other four rows stay untouched.

The no-recording step at the top stays, with btn_SeepSaveAs enabled by hand the way opening a picture folder would enable it. Edge cases worth watching are the regex on the snapshot name, which must accept the random number and port 1, and the ordering of notices. The open notice must come before the snapshot notice. That is why I gather the notices from both clicks in sequence before comparing.